When the simulated line drops an answer, or delivers it after the program has already timed out, the station never learns that the program gave up on that frame. If the program's next byte arrives before the station's silence gap runs out, the station treats it as part of the old frame and the two sides fall out of step. The station should start a new frame on the next byte in that case, no matter how soon it comes. The silence gap should also be set so that a healthy frame keeps all the time up to the program's time-out as margin against a loaded machine.

Right now Station::receive abandons a frame only when the time since the last byte is strictly greater than frame_gap_ms(). A program that never got its answer waits out its whole time-out and then resends. That matches the gap closely enough that a strict comparison against a gap set just below the time-out can miss it. A program that did get a late answer may send its next byte at once, and the station then reads that byte as the middle of a frame the program has already dropped. The station is the wrong place to guess this from timing alone. The line that injects the fault knows about it. So I'll add a public answer_lost() that sets an answer_lost_ flag, and have StationLine call it on drop and on late.

receive will then treat "the flag is set, or silence is at least the gap" as a give-up. It clears the flag on every byte at the station's baud, so one stale flag can't abandon a later frame, and it logs a different message for each cause. Changing the test to >= lets exactly one time-out of silence always end a frame. I'll also rewrite the frame_gap_ms comment to say the gap is the program's time-out less a millisecond. The concrete model overrides still need a look. Tests should pin three cases: a byte straight after a dropped or late answer starts a new frame, silence exactly equal to the gap abandons, and the flag never carries over to a second byte.